The map cycle editor behaves unlike the Windows program it copies, in three ways. Pressing Enter or keypad Enter on a focused button does nothing, though Space works; on Windows, Enter presses the focused button, while on a list it presses nothing. A list item that is current but not selected can look selected, instead of showing only a dotted focus rectangle. The two count headings may not fit their labels at large counts, such as the most a list holds. Keyboard users and people used to the original need these to match.

Today every button in the chooser and the editor is a plain QPushButton with autoDefault turned off. That stops a lone Return from firing some default button from anywhere, which is right, but it also means Return and keypad Enter do nothing on the focused button. Space still works because QPushButton handles it itself. On Windows a focused command button takes Enter as a click, while a list box takes no action on it. I want that split exactly: Enter on a focused button clicks it, Enter on lstMap or the mod list does nothing.

I would rather not patch each button on its own. The construction already goes through MakeButton in the editor and through direct calls in frmMODS, so one small button class used in both places, WindowButton, can take Return and Enter as a press when it has focus and leave default-button behaviour off. The autoDefault calls then go away. The chooser test that now says Enter presses nothing should be renamed and extended, so that keypad Enter on a focused cmdEdit opens the editor while Return on the mod list still does not.

For the lists, the stock delegate lets the style draw the focus state, and in some styles that is a fill that makes a current, unselected row look chosen. A delegate on ExtendedListView that removes the focus state before the normal paint, then draws a one-pixel dotted rectangle in Text colour (HighlightedText when selected) without antialiasing, gives the Windows look. The dash pattern has a consequence for the test: on a given scanline the left edge may fall on a gap, so the test should check that the left-edge pixel at the row centre or the one below differs from Base. It should also check that a pixel just inside the right edge still equals Base, which shows there is no fill.

The headings are a layout issue. The labels have fixed twip widths (Label2 is 2175 twips wide), and the count text grows with the number. It probably clips in the real MS Sans Serif once the count has five digits. Heading text should go through one helper, SetHeadingText, so that both OnChange callbacks treat it the same, and the labels must stay centred. The test fills lstBSP and lstMap with 0, 10 and 32767 items, calls RefreshCountCaptions, and measures each label with QFontMetrics against its width. It should first require that MS Sans Serif is installed, because a fallback font would make the measurement mean nothing. That needs EditingOperations.h and QFontDatabase in the test.

The key test should be data-driven with one row per case: Space on Down, Return on Up, keypad Enter on Down (with KeypadModifier), Return on Randomize, and Return on the cycle list. Each row starts from row 1 of the cycle, then compares the resulting cycle order and checks that the map list still holds four entries. The Randomize row relies on the fixture's seeded random source giving a fixed order. The list row should show the cycle unchanged.

I also want the open-editor test to pin the Marlett family on cmdMove, since its "4" glyph is the arrow, and to pin the focus drawing. Separately, folder listings get sorted by upper-cased name to match NTFS order, so the chooser test can expect cstrike, dod, valve in that order rather than reading the directory itself.